The network result exports each consumer's inlet state, available pressure, surplus, kv and authority, but not the fluid density used to size its kv. An outside reference script cannot recompute kv from the export without it. The density should be kept and exported per consumer.

In the loop over e.verbraucher, the solver builds the inlet state from c.ein, calls dichte on it into a local rho, and passes that to Kv_Gas or Kv_Fluessigkeit when c.ueberschuss is positive. Once the loop ends the density is gone. The JSON export and any check against an independent script can only read what Verbraucher_Im_Netz stores. The fix is to give that struct a rho member and have the solver assign c.rho instead of a local. Recomputing the density in the exporter would duplicate the state and unit conversion and could drift from what kv actually used, so I want the solver to keep its own value.

I assign c.rho for every consumer, not only those with a surplus, so the field is always meaningful even when kv stays unset. The JSON writer then has to emit "rho" beside "m". A test comparing kv against the reference to 1e-9 should pin this down. That depends on the exported density matching the one the solver used.